Three fuzz harnesses each carry their own identical copy of the setup that keeps the encoder program from running and stops the user's settings from being read. Each copy must be kept in step by hand, and a fix to one can miss the others. I want one shared definition that every harness uses.

Today the compile-movie fuzzer and two archive fuzzers each define LLVMFuzzerInitialize. Each one sets PATH to "/nonexistent" so that no encoder process starts per input, and points KINORAMA_SETTINGS at a nonexistent settings.ini so that the user's settings are not read. The bodies are the same, and only the comments differ. I would rather pull this into a shared quietenvironment.h that each harness includes than write a helper each harness calls. libFuzzer looks up LLVMFuzzerInitialize by name, so the header can define it outright and no caller needs to change.

Each fuzz binary must include the header in exactly one translation unit. Otherwise two copies of the extern "C" definition will collide at link time. The build rules probably need a look for that. The header should also pull in the declaration for setenv and keep a comment saying why both variables are pointed away. A check should show that each fuzzer still starts up with those two values set.